The AVX2 and AVX-512 text kernels treat precision as a runtime value throughout. Yet almost every call comes from writing table values, which always use precision 7 ("%.7lg"). So the hot path never gets the benefit of constants the compiler could fold. That common case should run faster, all other precisions should behave exactly as they do now, and the header comments that name who dispatches these kernels are out of date.

Right now `lay_out_general_texts_avx512` takes `precision` as an ordinary argument. It rejects values below 1 or above `kMaxBatchPrecision` by zeroing `layouts`, then loops through `prove_eight` eight lanes at a time under a mask. The AVX2 version does the same four lanes at a time and handles its tail by copying through scratch buffers. Wherever the precision feeds the digit proof, it stays a runtime value. I want a copy compiled for precision 7 with that constant folded in, without duplicating the body. So I'll move the body into an anonymous-namespace `lay_out` marked `[[gnu::always_inline]]`. The exported function then calls it twice: once with the constant `kTableBatchPrecision` when precision equals it, and once with the runtime value otherwise. Each call site gets its own inlined copy. I prefer this to a template parameter because it leaves the signature and the rest of the body untouched.

I'll add `kTableBatchPrecision = 7` next to `kMaxBatchPrecision`. The batch writer gets a static_assert that `kValuePrecision` equals it, so the two can't drift apart silently. The out-of-range guard stays inside `lay_out`, so both paths keep their current behaviour. The comments in the text and scan kernels should say `kernel_table.cpp` is the dispatcher. Tests should check that precision 7 gives fronts, backs and layouts identical to the scalar path. They should also check other precisions, counts that aren't multiples of the lane width, and out-of-range precisions.